The protocol tests use fixed wall-clock waits in many places: ten-second state waits, a thirty-second deinit guard, five- and thirty-second upper bounds, a sixty-second answer timeout, and a 400/200 ms heartbeat pacing. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these run long and the tests fail for reasons that have nothing to do with the protocol. The tests should stretch their waits and timing bounds with one common time scale, used the same way as in the other test suites, so that slow runs stay green and fast runs stay fast.

In this protocol test file, each wait on the simulated device is written as a literal duration. `wait_state` calls pass `std::chrono::seconds(10)`. The asking callback waits ten seconds for `deinit_begun`. The deinit guard waits thirty seconds and then aborts. `UnansweredRequestFailsAfterTheTimeOut` checks that the failure arrives in under five seconds. `UnplugDuringAWaitFailsItAtOnce` sets a sixty-second answer timeout and checks the wait ends in under thirty. One place already uses a shared `patience` value, but it uses it as a plain variable, not a call.

The trouble is that none of these numbers knows how fast the machine is. Under instrumentation everything slows down, and a fixed ten-second wait or a five-second upper bound can run out before the code under test has done anything wrong. The sibling suites are moving to a shared timing helper, apparently `tests/support/heartbeat_timing.h`. It provides `patience()` as a function, `scaled(duration)`, `time_scale()` and `scaled_heartbeat()`. This file should use the same helper so that one knob controls every suite.

I split the waits into two kinds. The generic "wait until the device reaches this state" waits all become `patience()`. They are ceilings only, and a single scaled ceiling says what they mean more clearly than ten seconds copied into each call. The waits whose particular length matters keep that length, wrapped in `scaled(...)`: the thirty-second deinit guard, the five- and thirty-second upper bounds, and the sixty-second answer timeout. These keep their relation to one another. The sixty-second timeout must stay far longer than the thirty-second bound, so that an early end can only come from the unplug. Scaling both by the same factor keeps that true.

The heartbeat pacing in `MessageDuringTheFirstPollStepAfterATimeOutRaisesNeither` is the delicate case. The test depends on the device speaking inside the 200 ms poll step that follows the 400 ms beat window. If only the window were scaled, the proportions would shift and the test would stop checking what its comment says. So both values go through `scaled`. I have to check that the device's own speaking delay in that test also scales, or that it is defined relative to those values. Otherwise a large scale moves the message out of the window, and that still needs a look. The 300 ms busy loop in `asking_callback` is the hold the test sets up on purpose, not a patience wait, so I leave it alone.

I leave the log-text checks unchanged, such as "no answer on channel 1 within 300 ms.". That 300 ms is the sender's configured answer timeout, not a test bound. The remaining `patience` uses in this file have to become calls, and the helper header has to be included, or reached through the fixture's header, for `patience()` and `scaled` to resolve.

For verification, every protocol test should still pass at the default scale of one with the same semantics as before: each bound equals the old literal at that scale, apart from the waits now taken from `patience()`, which I expect to match the old ten seconds but have not checked. At a larger scale, the tests should pass on a deliberately slowed run and not hit the deinit abort. The first-poll-step test should still see neither a soft detach nor a soft attach.